DocumentWindow carries many public accessors that exist only so tests can read its state and drive it. Examples are the status line text, the cursor and edited cell, scroll offsets, the header's column flag, the default row height, whether the stored place changed, and running a menu command by item name. The application does not call them, yet they widen the window's interface. The goal is a public interface that holds only what the program uses. The tests should keep checking exactly the same behaviour through a test-only route, and the expected results in the storage tests should not change.

The storage tests read a window's state through calls on the window itself. They compare o->statusText() against strings like "[0,0] 2列 x 3行". They read w->headerHasColumns() and w->gridDefaultRowHeight() to build a StorageView. They check o->gridScrollOffsets() after a reopen and o->placeChangedSinceStored() after showing and resizing. They save through w->runMenuCommand("FileSave"). All of these are public members of DocumentWindow that only the tests need. The same pattern shows up in the window-kind tests and the memory-grid helper.

The cause is simply that test needs leaked into the production class. I want these members private, or at least out of the public API, without losing what the tests check. One option is to pull each check through some other public road, such as reading the status QLabel off the widget tree or clicking real menu items. That would make the tests brittle and would change what they exercise. Another option is a friend test class per test file, but several files need the same set of accessors. The better fit is one shared probe in the test support directory, DocumentWindowProbe, which the window names as its friend. It wraps a reference to the window and forwards each call. Test code then only swaps o->statusText() for DocumentWindowProbe(*o).statusText(), with identical semantics.

The probe takes a const DocumentWindow& and casts the const away. That lets it be built from const and non-const pointers alike, and still drive mutating calls like runMenuCommand and gridSetScrollOffsets. This is acceptable for test-only code. statusText needs care: it should read the status label's text, and return an empty QString if the label does not exist yet. In this file, though, every window has been started before the status is read. Constructing a probe is cheap, so building a fresh one at each call site is fine and keeps the edits mechanical. I don't need a local variable.

In this file, the tests need the probe header included and every call to these accessors routed through the probe. The other test files that use the same accessors change the same way, and they get the same include. The window-kinds file also needs QMenu and <algorithm> for its own reasons. On the production side, DocumentWindow has to declare the probe its friend, and the members can then move out of public. Probably every remaining caller in the tests needs a search so that nothing outside the probe still reaches them. If any production code calls one of them, that member has to stay public.

Members the tests reach directly and the program also uses stay as they are. Those include document(), columns(), header(), kind() and start(). I shouldn't route those through the probe, or the probe stops being a clear list of test-only access.

No test expectation changes. The assertions keep their exact strings and values: the status texts, QPoint(50, 20) for the restored scroll, the bounds on the scrolled offsets, the unmodified state after FileSave, and placeChangedSinceStored staying false on show and turning true after a resize. The test that pins this refactoring is the existing suite passing unchanged. A build that fails on any leftover direct call will show the members are no longer public.